Vouchers are always saved with keys that are unique only against the ledger and the sale invoices. A screen that posts other kinds of documents, such as supplier payments, cannot check its keys against its own table. It also cannot record figures read fresh inside the save, such as a supplier's current balance. The voucher save should support both so that these screens can build on it.

Today, save() opens a Transaction and takes a key from freshKey(m_db), which checks AccTransactions and InvM only. proposedKey() does the same. It then fills a LedgerEntry from the lines and posts it. No caller can choose the document table. No caller can touch the entry between the checks and the write, so a figure like a supplier's balance can only be read before the transaction starts, and it may be stale by then. refreshSupplierBalance is leaving the purchase code and probably moves into its own SupplierBalance module. A voucher-based screen would want to call it inside the save.

I will keep InvM as the default key table, set by setKeyTable, so existing callers behave as before. I will add a BeforePost callback that receives the Database and the entry, and run it after the rows are built and just before Ledger::post, still inside tx. This is simpler than subclassing Voucher. freshKey then takes the table name. Header-wise this needs <functional> and a forward declaration of LedgerEntry. Tests should pin down three things: the callback runs once per save, a change it makes to a row reaches the posted rows, and a custom key table is used both by proposedKey and by save.